Opening a map in the raster map window should show that map, not the whole world with the map as a small patch on it. The first map covers 9..12 E and 45..47 N, so the user should land centred on that area and close enough to see it.

The window test opens the first map with openFirstMap and then zooms in twice around the pixel for 20 E, 74 N. Each time it checks that the view's Top stays at or below 78 degrees plus one DegreesPerPixel. That sequence only works if the view starts at the world, which is probably what opening a map does today. Once a map opens at its own extent, I need to pin that down right after openFirstMap. The longitude under the horizontal middle of the view, read with lonAt at Size.width() / 2, should be within 0.5 of 10.5. The view's width in degrees, DegreesPerPixel times Size.width(), should be under 20.

The bounds are loose on purpose. The map is 3 degrees wide and 2 high, so the window's aspect ratio decides which side fills the view, and the test should not depend on that. The existing checks on Top near the top edge are still worth keeping. Rather than reset the view by some other route, I zoom out through zoomPunto itself: 30 steps at a corner pixel. That probably ends at the world limit, which also exercises the outward clamp. After that, the old zoom-in loop runs unchanged from the world view.